The design viewer answers only two command words: "OpenDrivingForcePlot" and "OpenDefaultStateView". Only the first is even announced to its form. Every other operation the viewer should offer falls through to the framework and does nothing useful. That includes the retrofit runs and steps, reconciliation and optimisation, the segment tables, locking and unlocking the network for operation, schedules and their events, throughput changes, and the what-if, trend, default-state and event-planner views. The viewer needs the full set of command words, each announced to its form, with the child views these commands open kept and released properly.

Today `Message` cuts the line at the first space and compares the word against two literals. It draws the driving-force plot for "OpenDrivingForcePlot". For "OpenDefaultStateView" it looks up the `HENStateView` type, makes the view once, watches it and binds it to the design's default state. Anything else goes to `Viewable::Message` with the whole line. `LoadVariables` registers only "OpenDrivingForcePlot" with the form, so the form and the handler already disagree on a list of two. Adding roughly forty more words as another `if` chain would make that drift certain.

I'll make one table instead, a `Command` row per word, kept in the order the words are compared. Each row holds the member that acts on the rest of the line and the form it opens; either may be absent. `Message` walks this table, and a `DescribeCommands` step registers the same words, so `LoadVariables` calls it in place of its hard-coded loop. Each handler is a private member returning whether it handled the line. The handlers live in two new source files: one for the general commands, one for the operating-mode words. The old inline `Message` and the `HENStateView` include leave the file that holds `LoadVariables`. Some rows share behaviour: the cold and hot segment tables go through one `openSegmentTable(side)`, and the retrofit steps through `retrofitStep(mode)`. `RetrofitRunCode(mode)` gives the overall status of a single run, or the last step reached of a stepwise one.

Several edge cases matter. Before a design is bound, `Message` returns 0 rather than dereferencing `pDesign`. A word no row takes must reach the framework as the whole line, not just the word. Child views need one way to die: `DestroyChild` empties the slot first. If the view being destroyed is `pSelectedItemView` or `pCurrentScheduleView`, it clears that pointer too, then removes the death postee and deletes the view. A planner read back with the case is handed over through `AdoptEventPlanner`. That destroys any earlier planner, but adopting the one already held is a no-op so it isn't deleted under itself. `RebuildEventTargets` fills the target list from the design for the chosen event kind and leaves it empty when there is no design or type name. Whether the saved-case loading code calls `AdoptEventPlanner` still needs a look.

Tests should check several things. An unbound viewer answers 0. An unknown word is passed through unchanged. Every table word is registered on the form. "OpenDefaultStateView" still makes its view only once. Adopting the same planner twice leaves it alive, and a new one destroys the old. Destroying a child that is the selected item view clears that pointer.